The dialog tests that check the contents of Settings.ini after the dialog closes expect the keys in alphabetical order. That holds where Qt sorts keys, as on Linux. On Windows, where Qt writes keys in the order they were first set, the same tests fail because the file comes out in a different order. The expected text should match what Qt really writes on each platform, with the platform's line ends, so the suite passes on both Windows and Linux without per-test platform branches.

Two tests compare Read_File on Settings.ini against one hand-written string run through Native_Lines. One checks the file written when the dialog closes with empty fields. The other checks the settings saved on leaving. Each string lists Destination, Program_Touch, Program_Touch_DateTime and Source alphabetically. Native_Lines already handles the line-end difference. Key order is the remaining difference: on Windows keys ignore case, so Qt keeps them in the order they were first written, and the sorted string no longer matches.

I don't want an #ifdef with two literal strings in each test, because that doubles the expectations. Instead I'll add a small static helper at file scope. It takes the key/value pairs in the order the dialog writes them: Source, Destination, Program_Touch, Program_Touch_DateTime. It sorts them with std::sort except on Q_OS_WIN, adds the [General] header and key=value lines, and runs the result through Native_Lines. The pair list is taken by value so sorting doesn't touch the caller's list. Pairs sort by key first, which gives the same alphabetical order the old strings had. On Windows the order I pass is assumed to be the real first-write order in the dialog. I should check the save code to confirm that. Otherwise the Windows expectation is wrong in a new way.

The destination value is a QString path, so it needs toUtf8 to fit a QByteArray pair. Empty values still produce a bare "Key=" line. After the change, both tests should pin the exact file bytes: header, key order per platform, values, and line ends. A sorted list on Linux must give the same text as the old strings.